A command answered long after its post, for example more than about ten seconds later once the page has been idle, can crash the web engine. This happens because of how the answer is handed back. Answers also get lost when the reply text is not valid UTF-8. Late answers and malformed text should both reach the page as ordinary results, and the page should keep running.

The bridge script now resolves each call with whatever text `post` fulfils with. It refuses with the error message on rejection. On the shell side, the answer is built as a JS string value in a context that was kept from the post. WebKit can release its context after idle time and make a new one. A value built in the old context then mixes engines, and the engine goes down when that context goes. The fix is to send the envelope through the reply's error message, which WebKit hands to the page as a plain string. The script's rejection path must then tell an envelope apart from a real error. I check for an `{"ok":true,` or `{"ok":false,` prefix and pass that text on unchanged. Anything else is still refused.

The fulfilment path now mostly sees WebKit's own answer for a call the shell dropped, so I wrap that answer in `String()`. Non-UTF-8 text is made valid first, because otherwise WebKit drops the message. Tests should cover a call held past engine idle and then answered, and a reply with bad bytes that comes back with replacement characters.